Several inputs people actually have come out wrong. In CSV, a quoted field that holds a line break is treated as two broken records instead of one. A pair pasted from a map in the form "23.236255, 113.288959" is not read as a plain pair. A record with more columns than the header has no names for its extra columns. A header that already contains "column 3" can clash with a generated name. Users also want `--order latlon`, so that a pair is read and written latitude first. All of this should work the same when streaming and when converting in blocks.

Today `ConvertLines` cuts its text at every '\n' and passes each piece to a local lambda. `HandleLine`, used by `Feed`/`Finish`, does the same per line with its own counter, `ok` flag and `stream_.line_out`. The block reader already avoids cutting inside CSV quotes, so a record with an embedded line break arrives whole. The converter then splits it at the newline anyway, and each half fails or converts wrongly. The two line loops have also drifted apart: one writes through `line_out_`, the other through `stream_.line_out`.

I want a single path. I'll gather the per-run state (line number, ok flag, quote tracker, a pending record and its first line number) into a `Lines` struct. `HandleLine` will take that struct, and both the stream and `ConvertLines` will use it. In CSV mode each line goes through a `CsvQuotes` tracker, followed by a '\n'. While the quotes are open, the lines are joined with '\n' into `record`, and the record is handed to a new `HandleRecord` under the number of its first line, so error messages point to where the record starts. A record whose quote never closes is converted as it is by `FinishLines` at the end of input; `Split` should then report it as malformed. I'm not teaching the naive line splitter about quotes, because the quote rule must match the block reader's exactly. That is why the reader also moves to `CsvQuotes` and skips a byte-order mark the same way `HandleLine` drops it on line one. The BOM on line one and the trailing CR of each line are stripped before joining, and the header check in `HandleRecord` uses the record's first line number.

Header naming moves into `NameColumns`, which names only columns beyond those already named. That lets `AppendLine` extend the names when a record is longer than the header. To do that, `view.input_names` has to be assigned after `Split`, not before. A generated "column N" could itself be taken, because a header may hold that exact text. So I'll keep adding a " (n)" suffix until the name is free.

For `--order latlon`, `written_` takes its longitude and latitude names from the swapped column positions. `Select` swaps `selected_[0]` and `[1]` once a notation layout is found, so the code still sees longitude first. When there are exactly two results and the command has a point, the results are swapped back before writing. `view.results` is a span over `results_`, so a swap after assigning it still shows. Result names are computed once in the constructor into `result_names_` and swapped there under the same condition, which also avoids calling `ResultNames` for every record.

In whitespace mode, a pasted "lat, lon" splits either as "23.236255," plus "113.288959", or as three fields with a lone ",". I'll drop the middle "," when there are exactly three fields, and strip a trailing comma from the first of exactly two fields when it is longer than one character. That keeps the rule narrow, so other records with commas are not touched.

Tests should pin down the following:
- a CSV quoted field spanning lines becomes one record numbered by its first line, in both streaming and block conversion;
- an unclosed quote at end of input still yields a malformed-record error;
- a BOM before a quote is handled;
- records longer than the header get "column N" names;
- a header containing "column 3" gets a suffixed name;
- `--order latlon` round-trips both input and output, including header names;
- both forms of the pasted comma pair are read.